A crew's form or flight plan is meant to be one sheet per crew. When a crew flies the longest route the course table allows, 37 rows, with names and headings at their full length, the sheet must still fit on one page. The crew's heading (on a zero-time plan, its group and airspeed) sits at the top, every point shows, and no text drops below a comfortably readable size. The landing results table should also be easier to read: each route's two landings belong under one route heading, with lines parting the routes in the heading and down every row.

The layout tests so far check lists such as the penalty report one row at a time, but nothing covers a detail-heavy page under worst-case input. The forms and flight plans (frxBL, frxNP_Real, frxNP_Zero) are master/detail layouts with a new page per crew. With many route points, the detail rows at their normal height probably run past the page, so the rest spills onto a second sheet that carries no crew heading. On the landing results layout frxVysLnd2, the two landing columns per route probably have no shared heading or separating rules, so it is hard to tell which landing belongs to which route.

To decide where the fix goes, I look at what the reporting core now offers. A detail band can carry a minHeight: when a master row's details do not fit the rest of its page, the rows get lower, down to that height, instead of breaking. Texts shrink toward kMinPointSize, 6.5 pt, before they wrap. Because of that, the layouts only have to declare a sensible minimum row height and centred texts. I prefer that to shrinking the whole form's font or splitting a crew over two pages. A uniform smaller font would penalise the short routes that make up most sheets. A second page would separate the points from the crew they belong to. The engine-level behaviour already has its own fill test, so this file pins the layouts that rely on it.

The layout test needs the worst case, not a typical sample. I build a full-size sample of three crews so that every heading takes all the room it can, then give each crew 37 route points with slightly different take-off times. The assertions are: exactly three pages; on each page exactly one crew heading; exactly 37 frMi items, none below kMinPointSize and none under 10 units high; and the program footer frVerPrg still present. The zero-time plan differs from the others. It heads the page with frSkp ("Group No.  99") and shows frPVR rather than frJmeno and frPorSt, so I branch on the name with strcmp. The first page must also keep its layout-specific summary: frTrbCelk on frxBL, frCasDoLnd on the plans. That is a check that shrinking the rows has not pushed the summary off the page.

For the landing results I check geometry, not pixels. The page has three crews, so three frVyskaShape row frames. For each route k from 1 to 4 there is a heading hfrRoute{k} reading "1st route" and so on. The ordinal comes from the routeOrdinal helper, presumably reached through the columns header. Under the heading sit the landings hfrRoute{k}Lnd1 and Lnd2.

In the heading band, separators hfrRouteSep{k} and hfrRouteSep{k+1} must lie strictly outside the two landing columns. The heading must stay within them and overlap both landings. A rule hfrRouteRule{k} must sit between the heading's bottom and the landings' top. In the data rows, a frRouteSep{k} line per row must start at the same x as the heading separator and span exactly its row frame's top and bottom. A fifth separator per row closes the last route before the total.

Other files move with this. The reporting core gains the fitting and minimum-height behaviour, and text output draws pre-fitted lines at font scale. The fixtures gain the full-size sample, the fullText helper and a routePoints generator. Several list layouts are re-proportioned around a rest-of-row name column. The form and plan layouts themselves still need their detail bands given a minimum height, and frxVysLnd2 needs the new heading, rule and separator objects under the names the test expects.